Three things written by the program do not survive a round trip. A route whose waypoints have a lower-case "@" comment or a name with an umlaut no longer matches its waypoints when our own text list is read back, so the reader reports missing waypoints and the route breaks. Mean waypoints, whose time field packs a day and a count into a negative number, get a wrong date in the OziExplorer, PCX5, Gardown, Waypoint+ and Garlink files. And a Corpscon ".utm" file of southern points reads back in the wrong hemisphere. Exported files should read back, or show dates, exactly as the list does.

When the own text list is written, waypoint names and comments go through a conversion: lower case becomes upper case and an umlaut becomes two letters, so "M\xDCHLE" is stored as "MUEHLE" and "@See" as "@SEE". A route's keys string, like "VBAZ28@See$M\xDCHLE $PLAIN $", holds each point as the name padded to six characters, an optional "@comment", then "$". The keys apparently go out unconverted, so after reading, the route asks for "M\xDCHLE" and "@See" while the table holds "MUEHLE" and "@SEE". That mismatch is what brings up the "waypoints not found" box. The fix I want is to run each key's name and comment through the same conversion as the waypoints. I could instead match keys loosely on read, but that would leave foreign readers of our file with the same mismatch; converting on write keeps the file consistent with itself. The padding needs care: "M\xDCHLE " becomes "MUEHLE" with no trailing space because the converted name already fills six characters, while "PLAIN " keeps its space.

The test for this writes three waypoints and one route with "WR", clears the tables, reads the file back with a scripted UI that expects only the job and no missing-waypoint box, and checks the converted name and comment and the exact keys "VBAZ28@SEE$MUEHLE$PLAIN $". The counts follow the convention the neighbouring tests already use for wayp_anz and rou_anz.

Mean waypoints are the second problem. Their time is -(day*86400 + count), which the list decodes to a real date, but the foreign writers probably treat the raw value as seconds and print a date before 1990. Each of those writers needs the decoded day, so I want one place that turns a waypoint time into the moment it stands for, and the OziExplorer, PCX5, Gardown, Waypoint+ and Garlink writers should all call it rather than each reading the field directly. The stored time itself must stay untouched, since the list depends on that encoding. The test builds a mean of three points on day 5178, 5 March 2004 (OLE day 38051), and for each format looks for the date in that format's own shape: ", 38051," for Ozi, " 05-MAR-04 00:00:00 " for PCX5 (which asks for a version, answered with "2.08"), "Mar 05 00:00:00 2004", ",03/05/2004,00:00:00," and " 04.03.05 00:00 ". After each write it also checks that wayp[0].time still equals the encoded value.

The third problem is the Corpscon UTM writer. It fills the "##" of the header template with the zone number, and since no band letter appears, the reader has no way to know a southern file, so points near Sydney come back far off. I want the writer to add a "; Hemisphere = South" line after the zone line when the points are southern, and the reader to honour it, treating a bare zone as northern by default. That keeps northern files unchanged and readable by other tools, and it is cheaper than inventing a band-letter suffix other readers might reject.

Edge cases to keep in mind: a file that mixes hemispheres probably cannot be expressed by one head line, so I need to decide which points set the flag. Eastings and northings are written as whole metres, so the read-back tolerance is about 2e-5 degrees.

The UTM test writes the template, then for each of a northern and a southern point checks that the file begins with the expected head, including the hemisphere line for the south, that easting and northing match GeoConvert's values within a metre, and that reading the file back lands on the original latitude and longitude. Parsing the numbers needs str_token and strlen, so the test file also needs the tokenizer header and <cstring>.